The library still exports helpers that nothing in it uses any more: `read_all_lines`, `SafetyEngine::create_backup`, `_validate_file`, `_compute_content_hash` and `new_uuid4`. They enlarge the public surface and have to be kept in sync with the real code paths. They should go away. The tests should check the same behaviour through the functions callers actually use.

`read_all_lines` only splits `detail::read_text_file` output, keeping line ends. `create_backup` stats the file and hands its bytes to `backup_from`, which is the same thing a write does on its own. Their remaining callers are probably only the tests, which makes them dead public API. I drop both definitions here along with their header declarations. In the other module I remove `_validate_file`, `_compute_content_hash` and `new_uuid4`, leaving `make_uuids` and `read_limited` in place for the code that relies on them. I'll still check for any other callers before I delete.

I'm not keeping thin wrappers. Instead, the tests move to the surviving paths. The read tests use `read_lines(p, 1, 10)` for the CRLF/CR equivalence and `read_lines(...,1,1)` for the missing-file and directory errors. The backup test reads `last_write(file)->backup` after `apply_replace` and checks the backup's directory, that mode 0751 is kept, and that the old mtime is kept. The parse tests compute hashes with a local 1-based `hash_of_lines` and check normalisation and limits through `parse_markdown_file(...).text` and `parse`.